In a strict helper, a library can ask about the photo by its file name, for example to learn its size before opening it, and that question fails today. Opening the photo by name already works because it is served from the descriptor the helper was given. Stat-style questions by name are not served that way, so they reach the filter, which refuses every name. The wanted outcome is that stat, lstat and fstatat (and their 64-bit forms) on the photo's name answer from the photo's descriptor, while every other name behaves exactly as before.

This file already defines the C library's open functions as the executable's own symbols. That covers open, openat, their 64-bit forms and the fortified __open_2 variants, plus fopen and fopen64. Each one passes through OpenAt. When IsRequestPath matches, OpenAt returns DuplicateRequestFile(flags). Otherwise it issues SYS_openat directly. Nothing here intercepts the stat family, so a decoder that checks the photo by name reaches the kernel with a path. As I understand the sandbox, a strict helper's filter refuses that, and the photo fails for a reason that has nothing to do with its content.

I'll follow the same pattern as OpenAt with a StatAt(directory, path, buffer, flags). For the request path it returns fstat on g_requestFd, loaded with acquire ordering like the rest of the request-file code. Every other path goes straight to SYS_newfstatat. I can't call the library's own stat here, because the executable now defines stat itself and that call would probably resolve back into my own definition. The raw syscall avoids that, as OpenAt already does for opens. I need to define stat, stat64, lstat, lstat64, fstatat and fstatat64 all together. A library may call any of them, and I shouldn't assume one routes through another. They need noexcept to match the C library's declarations. I also need to include sys/stat.h.

There are a few edge cases. For the photo, lstat and AT_SYMLINK_NOFOLLOW are ignored because the answer describes the descriptor's file. That is fine, since the question is about the photo, not a link. The 64-bit forms reinterpret struct stat64 as struct stat. That relies on the two layouts matching on the 64-bit targets we build for, which I should confirm for each target. SYS_newfstatat is also architecture-specific, so that needs a look too. If no request file is set, IsRequestPath probably returns false and the call falls through to the syscall. It is worth checking that it never reaches fstat on an empty descriptor. The comment above the extern "C" block should say it now covers stat functions as well.

A test should run inside a strict helper, stat the photo by its name, and check that this succeeds and reports the same size as the file on disk. The same should hold for lstat and fstatat with AT_FDCWD. The test should also check that stat on any other name still fails under the filter, and that stat on ordinary paths outside the sandbox still works.